The extract command keeps its own copy of the "create this folder and everything missing above it" helper, and other tools carry near-identical copies. The copies drift apart; on Windows a drive-rooted output folder like "C:\out" can lead the helper to treat bare "C:", which names the drive's current folder rather than its root, as a folder above the target. Extraction should use the project's one shared folder-creation behaviour.

Today RunExtract calls a file-local MakeDirs. It stats the path and returns whether it is a folder. Otherwise it recurses on the text before the last separator whenever that separator is past position 0, then calls MakeDir. As a fallback it accepts a folder that exists afterwards, for example one made by someone else meanwhile. The payload tool has the same function, word for word except that its sep is const. The package writer has a third, vector-based variant. The recursion stops at a leading "/" but not at a drive prefix, so for "C:\a\b" it eventually stats "C:". That probably works when C has a current folder, but it is the wrong question to ask.

I am moving this into the platform layer as plat::MakeFolders, with one added stop: it does not recurse when the character before the separator is ':'. Here I only delete MakeDirs and call the shared function; the failure message stays the same. A test should cover nested missing folders being created, a file in the way making it return false, and an already-existing folder returning true. It should also check that "C:\x\y" and "/x" do not recurse past their root.